The office-document preview opens its source file again by path after the policy has already approved that path. If the file is swapped for a link pointing outside the allowed folder in between, the preview still opens it, copies whatever the link leads to, and converts that. Other preview readers are moving to opening through the folder the policy approved. The office conversion should do the same: refuse a source that no longer lies inside the allowed folder at the moment it is opened. It should keep its current handling of oversized and non-regular inputs and never block on a FIFO.

Today `open_source` takes a plain string and calls `os::open_regular_file` on it. It maps `EISDIR` or any `InvalidInput` error to `TOO_LARGE_INPUT`, and anything else to `text_of` the error. It then stats the descriptor and refuses anything over `OFFICE_INPUT_LIMIT`. `convert_office_document` also takes the source as a string and picks the export filter from `file_name_of(source)`. Nothing ties the open to the root the policy checked, so the path is followed afresh, links included, whatever it points to by then.

The preview file reads and the media tool's stdin are being moved onto one shared way of opening: a resolved target that carries the pinned root, opened through a helper that takes the caller's text for a non-regular file. I want the office path on the same helper rather than its own re-canonicalise-and-compare step. A second path check would leave the same gap between check and open. The helper also already opens without blocking, which the FIFO case needs. So `open_source` and `convert_office_document` take the resolved target type, and the filter is chosen from its `target` path. `TOO_LARGE_INPUT` is passed as the non-regular text so directories and the like still produce that message. Other failures now come through the helper's `display()` text rather than `text_of`, so some wording may shift. The stat and the size limit stay exactly as they are. Every caller of `convert_office_document` has to hand over the resolved target instead of a string, and those call sites still need a look.

A test should cover four cases. Resolve a document, replace it with a link pointing outside the root, then convert: the conversion must be refused and nothing copied. A directory or FIFO in the document's place must give `TOO_LARGE_INPUT` without hanging. An oversize file must still be refused, and an ordinary file must still convert.